Code that needs every pixel of an image, such as min/max scans, post-processing and flips, can only read one pixel at a time. Each read pays for a full call with coordinate handling and a pixel-type dispatch, which is slow on large volumes. I want a way to fetch a whole row (one y, z, t) of loaded pixels into an integer buffer in one call. It must return exactly the values the single-pixel read gives, including the 16-bit fill value and high-bit/size extraction. It should return zeros when no pixel data is loaded.

Today the only read path is Image_Get_Pixel, which takes int16_t coordinates, checks ima and ima->data, and dispatches on g2.pix_type for every pixel. Image_Extract_Bits16 sits out of line in this file. It clamps high_bit to 15 and treats a zero or too-large size as the full width. It shifts the sample up so the high bit lands at bit 15, shifts back down (arithmetically when signed), then drops the low bits. A row-wide loop over Image_Get_Pixel repeats all of that per pixel.

I'll add a row reader that computes the linear start of the row once, as w * (y + Y * (z + Z * t)), in int64_t so large volumes don't overflow. It then loops with the type decided once. The common types get tight loops. UINT8 and PALETTE8 copy the byte, and INT8 sign-extends it. UINT16 and INT16 load each word with Load16, compare the raw value against g2.pix_fill, and keep the fill value unchanged when it matches. Otherwise they extract the stored bits. For INT16 the raw value compared is the sign-extended short, and for UINT16 it is the plain word. Any other pixel type falls back to Image_Get_Pixel per pixel, so the row values match the single-pixel read without reimplementing rarer layouts. The only cost is narrowing the coordinates to int16_t, which that function already requires.

To keep the 16-bit loop cheap I'll make Image_Extract_Bits16 inline in the header next to its existing comment, and drop the out-of-line definition here. Other scanning code can then probably inline it too. The header also gets the declaration of the row function. When ima->data is null, the output row is zero-filled rather than left untouched. The caller supplies a buffer of at least ima->x values.

Tests should check that for each fast-path type the row equals Image_Get_Pixel at every x. They should cover a fill value that would otherwise be altered by bit extraction, a high_bit/size narrower than 16, signed negative samples, a non-zero z or t offset, a fallback type, and the null-data case.